The bonded channel socket still reports failures in its own ad hoc ways. Opening, adopting and pinning a socket return plain strings, and waiting for a datagram returns a raw Boost error code, with operation_aborted meaning the socket was closed. The rest of the tunnel code is moving to the project's common error type with codes. The channel socket's callers therefore have to translate these failures or match on text and Boost codes. I want the channel socket to speak the same error type. Setup failures should be classed as network errors, and a closed socket should show up as a cancelled error. Callers can then branch and log consistently.

Today `ChannelSocket::open` and `adopt` return `std::expected<std::shared_ptr<ChannelSocket>, std::string>`. `PinFunction` returns `std::expected<void, std::string>`. `wait_readable` co_returns a `boost::system::error_code`, which becomes `operation_aborted` when the wait succeeds but the socket has already been closed. The string errors are assembled in the source file by a helper `failed(step, ec)` that joins the step and `ec.message()`. Other parts of the tunnel already return `Result<...>` with an `Error` carrying an `Error::Code`. This socket is one of the places still left on the old shapes, so the receive task and discovery have to convert at the boundary.

I will switch the header's signatures to `Result<std::shared_ptr<ChannelSocket>>`, `Result<void>` for the pin function, and `awaitable<Result<void>>` for `wait_readable`. I'll include "errors/error.hpp" and drop the now-unused `<expected>` and `boost/system/error_code.hpp` includes from the header. In the source, `failed` becomes an `Error` with `Error::Code::network` and the same message text, so the step naming and "nothing stays open after an error" behaviour carry over unchanged. `open` already forwards the pin error. It now forwards the `Error` itself, moved, rather than a string.

`system_pin` wraps `platform::bind_socket_to_device`. Whatever that returns, I format its error with fmt into a network `Error`, so the discovery log still shows readable text. I considered making the platform function return `Error` directly, but that reaches further than this socket. Formatting at the wrapper keeps the change local. For `wait_readable` I'd rather not hand-map Boost codes here. The transport layer probably has `datagram_error(ec)`, which already classifies datagram failures (aborted as cancelled). So I'll include "tunnel/transport.hpp" and reuse that mapping, keeping the forced `operation_aborted` for the closed case so the mapping treats it like a real cancellation. The header comment should say a `cancelled` error now, and whether that holds depends on `datagram_error`, which I should confirm.

Callers need updating. The receive loop that compared against `operation_aborted` must test the error code instead, and discovery must log `Error` rather than a string. Test fakes for pin functions need the new signature as well. Tests should pin down a few behaviours. A failing bind or pin yields a `network` error whose message still names the step. A failing custom pin passes its own error through untouched. `wait_readable` after `close()` yields the cancelled code, not a generic network one.